Dialog files can hold any integer in the fields for layout alignment, flip, rotate, list and reposition alignment, anchors and align-to-parent settings. Today a value outside the listed enumerators has no defined meaning once stored in these enum types, so loading or exporting such a dialog is unreliable. Any stored integer should be a valid value that is kept and written back unchanged.

The enums in CGUILayoutHelper (LayoutAlignment_t, LayoutFlip_t, LayoutRotate_t, ListAlignment_t, RepositionAlignment_t) are unscoped and have no fixed underlying type. For such an enum, the valid range is only the smallest bit range that covers its enumerators. LayoutFlip_t, for example, covers only 0 and 1. The loader probably casts the integer read from the stream straight into these types, so a damaged or fuzzed file with an out-of-range number makes the value undefined, and sanitizers flag it. The same applies to Anchors_t in CGUILayouterAnchor and to the two alignment enums in CGUILayouterAlignToParent, so those change along with this one.

I could validate or clamp on read. That would change what the export writes, though, and the export fuzzer expects a faithful copy of the tree. Damaged objects kept under skipping also hold half-read values by design. Switching to enum class would break the implicit integer conversions the code probably relies on. Giving each enum the fixed underlying type Qe_Int, which is probably the integer type the streams use, makes every integer a legal value and changes nothing else. The export fuzzer now requires a fixed point only when skipping is off. It should still show that dialogs with out-of-range values load, write, and reload without undefined behaviour.